The renderer only builds on x86. The lane file pulls in the x86 intrinsics header and asks the CPU about SSE2, AVX2 and AVX-512 on every target, so an ARM or other non-x86 build fails before it can draw anything. On those machines the reference rendering should simply be the fastest path. It must still produce the same picture bit for bit, even without an x87. There should also be a selectable path that does the reference's extended arithmetic in software, so that its output can be compared against the real x87 on x86 machines.

Today this file includes immintrin.h unconditionally. It defines the sse2_lanes, avx2_lanes and avx512_lanes namespaces with x86 target attributes. render_path_available begins with __builtin_cpu_init and answers the SIMD paths through __builtin_cpu_supports. All of that is x86-only, so the file cannot compile anywhere else. The header now also lists a software member in RenderPath. lane_kernel's switch has no case for it, and neither do render_path_available or render_path_name, so those switches would at least draw unhandled-enum warnings.

I will gate the lanes on a single macro, VORLIX_X86_LANES, set from __i386__ or __x86_64__. It guards the intrinsics include, the three lane namespaces, the lane cases in lane_kernel, and the CPU queries. I considered moving the lanes into a file compiled only on x86, or emulating the intrinsics on other targets. Both are larger moves than the problem needs, and the emulation would only approximate the speed the lanes exist for. With the guard, a non-x86 build keeps the path enum and names intact, and the lane paths just report themselves unavailable.

__builtin_cpu_init moves into each x86 case, since reference and software never need it. lane_kernel and render_path_available gain a default arm, so the switches stay complete with the lane cases compiled out. The shared scalar colour_row is used only by the SSE2 kernel. Without lanes nothing references it, so I mark it [[maybe_unused]] rather than wrapping it in another conditional. render_path_name gains "software". render_path_available returns VORLIX_RENDER_SOFTWARE for the software path, because the header only provides that path where a 128-bit integer multiply exists, which leaves out 32-bit x86.

render_pixels already falls back to the reference renderer whenever the kernel has no shade_row. The software path is not a lane kernel, so I add a branch there: when the path is software and the software arithmetic is compiled in, it calls render_pixels_software, and otherwise it calls render_pixels_reference. The branch sits under #if, so a build without it never names the missing function. fallback_count is still cleared on either branch.

Some edge cases follow from this. Asking for sse2, avx2 or avx512 on a non-x86 machine hits the default arm, the kernel comes back empty, and the reference path runs. Asking for software on 32-bit x86 ends up on the reference path the same way. Whatever picks "the widest lane path this processor runs" probably needs a look so it returns reference off x86. So does any code that lists paths by name, such as a benchmark or a command-line option, so it skips or reports unavailable ones sensibly. The reference renderer's move onto the shared template and onto Extended off x86 happens in the other files.

A test should check that on x86-64 the software path's frames match the reference path bit for bit over a range of frame counters. It should check that render_path_available is 1 for reference and 0 for the lane paths on non-x86, and that render_path_name returns "software" for the new member. It should also check that fallback_count is zero after a software or reference frame. A non-x86 cross-build that compiles and renders is the main thing to pin down.